Two logger upload problems need fixing. If a sub-board upload is cut short by a NAK while the monitor is receiving data, the retry skips the preloader, so it never completes. With an OL7270 whose erase finishes at once, both ACKs arrive together and the second is thrown away, which stalls the run. Both cases should complete cleanly.

Two failures come from the uploader keeping too little state. In the first, the sub-board run gets a NAK on the second monitor data exchange (the fault is nakAt = {2, kMonitorData}). After the failed attempt, the uploader probably still considers the preloader delivered, so the next run on the re-attached board leaves it out. Whatever marks the preloader as sent should only be set once the whole run finishes, or it should be cleared when a run aborts. Then a new attempt sends it again. The existing test that a second upload resends the preloader suggests the rule is per run and not per session.

In the second, eraseMs = 0 means both ACKs are already buffered when the first wait returns. The read code probably clears the receive buffer after matching one ACK, so the second is lost and the next wait times out. It should take only the bytes it matches and keep the rest.

The tests need to check that the retry finishes with no protocol errors. The preloader slice must be loaded at kPreloaderOffset with kPreloaderLength, and the programmed image must match. For OL7270, ExpectCompleteRun should pass.